When a text control saves into a text-area variable, it writes the bytes with its own truncate-and-space-pad copy instead of the interpreter's usual field-store path. Text areas should be stored the same way as every other fixed-size field, so they cannot quietly drift from the common conversion rules.

TextControl::Store checks whether the bound variable is a kTextArea. If it is not, it hands off to StoreVariableText. If it is, it copies up to memo.Size() bytes of the string straight into memo.address with memcpy and then fills the rest with spaces using memset. That gives the right length and padding, but it is a second copy of field-store logic that lives only in the UI layer. Any rule the runtime applies when it writes a fixed-size field will not apply here. I would rather push the text onto the value stack with Values().PushCopy and pop it into the buffer with PopToField, passing the address and size. Then the common path handles truncation and padding, and the cstring include is no longer needed.

I still need to check that PopToField pads with spaces and truncates the way the old code did. A test should store a string shorter than the field, one longer, and one of exactly the field's size, and then check the buffer contents. It should also check that the value stack is balanced after each store.